kerno-lum's command line is missing several things people expect. Output is never coloured, and there is no way to force colour on or off. `show` and `diff` print the certificate password in plain text. There are no shell completions and no man page. `--name=value` is not accepted. A project cannot be read from standard input with "-".

Wanted: a `--color auto|always|never` option (auto honouring NO_COLOR). The password stays hidden unless `--show-secrets` is given. Completion scripts for bash, zsh, fish and PowerShell and a man page can be generated. `--name=value` is accepted, and "-" names standard input.

Today Options holds only json and help among its switches. OptionRow carries a name, a value label, the commands that take it, help text and a take function. The parse_options comment only promises that everything after "--" is a PROJECT. spelled lives in an anonymous namespace next to the table, and whatever produces synopsis lines is private too. So nothing outside the parser can walk the option table to produce completion scripts or a man page. I want those generated from the same table so they cannot drift from the help text.

So each OptionRow gains a ValueKind saying what a shell should offer for its value: a folder, a file, a code page, a field, a colour value, a count, or nothing for a flag. I also expose synopsis and spelled. GENERATE_KINDS lists the texts that can be generated in help order, and COLOR_VALUES lists the colour words. A separate completion table keyed by option name would duplicate the rows. Putting the kind on the row keeps one source of truth.

For colour, Options stores an optional ColorMode, so "not given" stays distinct from an explicit auto. Call gets separate color_out and color_err, because stdout may be piped while stderr is still a terminal. The --color take function casts the index in COLOR_VALUES to ColorMode. The two orders must therefore stay in step: auto, always, never against automatic, always, never. Any other word gets the message "--color takes auto, always or never, not …". show_secrets is a plain flag taken only by show and diff, and the printers take it as a parameter.

parse_options must split "--name=value" at the first '=' and treat it as "--name value". It should probably refuse a value attached to a flag such as --json. "-" must stay a PROJECT, not an option. Tests should pin down several things:
- `--color=never` and `--color never` parse alike.
- A bad colour word gives the exact message.
- Auto turns colour off under NO_COLOR or off a terminal.
- `show` hides the password unless `--show-secrets` is given.
- "-" reads standard input.
- Every ValueKind appears in each generated completion script.